Hidden strings that sit inside a longer word are never redacted from the output. The word-boundary rule exists so that short strings like "p" inside "package" or "1" inside "10" leave the tool's own text readable. Long secrets glued to other text leak in full, though, and they should still be hidden.

Right now `without_hidden_strings` runs the matcher over the text and drops every occurrence whose first byte continues a word leftward or whose last byte continues a word rightward, using `continues_word`. This rule does not look at length. It rightly protects ordinary words from having a one-letter or one-digit hidden string cut out of them. The trouble is that the same check also lets a long secret pass untouched when it is embedded in a token, for example directly followed by a letter.

I will apply the boundary test only to short strings. I will compute `within_word` as before, but reject the match only when `length < kWordBoundStringBytes`. That is a new threshold constant, and I still need to choose its value and define it near the other helpers. I prefer a length cutoff over dropping the boundary rule, because dropping it would shred readable output for tiny hidden strings. The comment needs to say "short one". Tests should cover three cases: a short string inside a word stays visible, a long string inside a word is hidden, and the length exactly at the threshold is hidden.